Reducing a large bitmap to a small thumbnail with ReducedCopyOfBitmap is slow. It averages every pixel of the picture in blocks of blocks × blocks, and most of the time goes to per-pixel work that the compiler leaves scalar at -O2, plus three integer divisions for every output pixel. On big screenshots or scans the reduction takes long enough to be noticed. I want the same box-averaged result, with identical rounding, produced noticeably faster, and without extra memory beyond small per-thread buffers. The work should stay split across processors as it is now.

Right now each worker takes a range of output rows and keeps width × 3 sums laid out as interleaved red, green, blue per output column. For every source row in a block it walks the output columns. For each one it loops over the blocks source pixels, unpacking the three channels into local totals, then adds those into the interleaved sums. When the block's rows are done, each output pixel is built with three divisions, (sum + count/2)/count. The inner loop over k has a short, runtime-dependent trip count, and its totals are then added into interleaved memory. The compiler does not vectorize it at -O2, so each source pixel costs several scalar shifts and masks. The divisions add measurable work on top.

I want to restructure the row pass so it reads as one long contiguous sweep. I'll keep separate red, green and blue arrays, each with one sum per source column, where columns is width × blocks. Every source row in the block is then added element-wise into those three planar arrays. That is a simple loop over unit-stride data with no dependence on blocks, so it can be vectorized. Since plain -O2 GCC/Clang won't do it on their own, I'll write the body using a GCC/Clang vector type of four uint32 lanes. The lanes are loaded and stored through memcpy, because neither the bitmap rows nor the vector data are guaranteed 16-byte aligned. A scalar tail handles the last count mod 4 columns. Only after all blocks rows are accumulated do I fold each run of blocks adjacent columns into one output pixel. That horizontal fold happens once per output row, not once per source row. An alternative would be to keep the interleaved layout and unroll by hand, but planar arrays are what make the lane-wise add natural.

For the divisions, the largest possible channel sum is 255 × count. A table of 255 × count + 1 bytes holding (sum + count/2)/count turns each division into a lookup with exactly the same rounding. The table is built once per call, before the threads, and only read inside them. count is blocks², so the table's size depends on how big blocks gets for a given fit. For the reductions this path is used for it should stay modest, but that deserves a glance.

Other things shift with this. The per-thread buffer grows from width × 3 to columns × 3 words. That is still a row-sized buffer, not a picture-sized one. The SplitRows call should take the columns value as its per-row cost. Any source columns past width × blocks are ignored now and still are. Overflow is not a concern, since the uint32 sums top out near 255 × blocks².

For edge cases, columns may be smaller than 4, so only the scalar tail runs, and it has to be correct on its own. The vector type relies on the GCC/Clang extension, so the build has to use one of those compilers. That still needs a look against the project's toolchains. Alpha bits in the source are masked out as before.

A test should reduce bitmaps of varied sizes and compare every output pixel against a straightforward reference average with the same rounding. It should include widths where columns mod 4 is nonzero, widths under four columns, sources wider than width × blocks, and all-white input to hit the top entry of the table.